The verification manual renders in English and Russian, but some rows still come out in English in the Russian edition. In the AISI effective-section example, the comparison-table labels "web b1", "flange b2 (at the web)" and "flange b1 (at the lip)" are English words, and every edition shows them as they are. The effective-centroid formula in the by-hand slender example ends in "divided by A_eff", which is English prose inside a formula. Both editions should read naturally: the labels should have Russian wording in the Russian manual, and the formula should carry no English words.

Right now `compare` takes its symbol as a plain QString and stores it in TVerifiedValue. The report generator prints `v.symbol` in the first cell of each value row, whatever language it is rendering. That works for pure symbols such as "A", "d<sub>s</sub>" or "A<sub>e</sub>", which need no translation. It fails for the three labels in SectionEffectiveAISI that carry words: "web", "flange", "at the web", "at the lip". Those words appear untranslated in the Russian edition.

The fix I want mirrors what `step` already does with TManualText, an English/Russian pair. I will add a second `compare` overload that takes a TManualText symbol. I will also give TVerifiedValue a `symbolRu` field that stays empty for word-free symbols. When the Russian report has a non-empty `symbolRu`, it uses that; otherwise it falls back to `symbol`.

I am keeping the existing QString overload rather than changing every call to TManualText. Most symbols are language-neutral, and forcing callers to repeat them twice would be noisy and error-prone. Both overloads take the same other arguments, and the symbol is a QString in one and a TManualText in the other. Calls passing a QStringLiteral still pick the QString version. Calls that brace-build a TManualText explicitly pick the new one, which is why I write `TManualText{...}` rather than a bare brace list; a bare list would probably be ambiguous. The QString overload must now push an empty QString for `symbolRu`, so the aggregate stays fully initialised in the intended order.

The xe formula in SlenderEffectiveByHand is a single QStringLiteral, not a TManualText. There I would rather drop the words than translate them. I will wrap the numerator in braces and write "}/A<sub>eff</sub>" in place of ", divided by A<sub>eff</sub>". That keeps the formula language-neutral, and the computed value Seff / Aeff is unchanged.

Other things to check:
- Any other code that builds TVerifiedValue by brace initialisation will still compile, since the new field is last, but it should be looked at.
- The Russian label text is HTML, like the English, so subscripts must stay intact.
- The `data-key` attribute and program values are untouched, so anything keyed on "he1", "b1e1" and "b1e2" still matches.

A test should render the AISI example in both languages. The English table should contain "flange b<sub>2</sub> (at the web)" and the Russian one "b<sub>2</sub> полки (у стенки)". A row added through the plain overload, such as "d<sub>s</sub>", should read identically in both. The by-hand example's formula string should no longer contain "divided by".